When no printer is available and the user agrees to save as PDF instead, the save dialog is always titled "命式をPDFファイルに保存". That title is right for the chart window. It is wrong when printing from another window, such as the 大運・年運 window. The dialog title should name what is actually being saved.

SaveAsPdfInstead asks whether to save a PDF instead of printing, then calls pdfFiles.choosePdfPath with only the window and texts.suggestedFile. QtPdfFileChooser::choosePdfPath hard-codes the 命式 title in its QFileDialog call. The luck window goes through the same path with its own PrintTexts, so its dialog wrongly says 命式. PrintTexts already carries jobTitle ("命式" or "大運・年運"), and that name is also what gets written into the PDF. The simplest fix is to build the dialog title from jobTitle plus "をPDFファイルに保存" here. Passing the whole title into the chooser is better than teaching the chooser about each window.

This changes the PdfFileChooser interface. That means updating the Qt implementation, its header comment, and the test fake, which should record the title it receives. The tests should check the exact title for the chart window ("命式をPDFファイルに保存") and for the luck window ("大運・年運をPDFファイルに保存"), and only when a dialog was actually shown.